When a time-versioned run cannot keep the old copy of a file that it is about to update, it overwrites the destination anyway and counts the file as updated. The previous contents are then gone, with no saved version anywhere. A file whose old version cannot be saved should be left as it is and counted as failed instead. The dry run has to report exactly the same outcome, so that a preview never promises an update the real run would refuse.

The permissions test in this file builds a tree with an unreadable file, a read-only directory and an `old.txt` whose versioned copy cannot be written. It compares the dry run with the real run and checks the real run's log and summary. Today it expects "1 copied, 2 updated, 0 skipped, 3 failed, 1 time-versioned". So `old.txt` logs "[TIME VERSION FAILED]" and is still counted as updated, which means its destination was overwritten with nothing kept.

The engine is changing so that a failed save of the old version stops the update of that file: the destination stays untouched and the file counts as failed. Because the test compares both runs, I expect the dry-run file system and the real run to agree on this without any change to the comparison itself. The engine side probably needs a look to confirm the dry run takes the same path. Here only the expected real summary moves: updated drops from 2 to 1, failed rises from 3 to 4. Copied and time-versioned stay at 1 each, and the "[TIME VERSION FAILED]" line for `old.txt` is still expected. I'll add a short comment saying why `old.txt` is no longer counted as updated, because the numbers alone don't explain it.

While editing I'll also tidy two things. The `platform/error_text.h` include moves down among the other project headers instead of sitting beside the header under test. The two long `CopyFile failed` expectations get rewrapped to fit the line width. Neither changes what is checked. The test then pins down that the real and dry runs agree on the new counts and that the rest of the expected log lines stay the same.